The date parser keeps its own private reader for numeric tokens (days and years), copying the atoi-style integer reading the script code already has. Two readers of the same kind can drift apart in signs, stray characters or overflow, so dates could read differently from other script numbers. The date parser should use the script's shared integer reading, with no change to how dates come out.

Today `ParseDate` reads the day (from the first or second token, depending on `monthFirst`) and the year (third token) through a local `DecimalOf`. It takes an optional sign, then digits as far as they go, gives 0 when there are none, and caps the running value at INT32_MAX before applying the sign. That is meant to be the C library's atoi behaviour, which the script side probably already has in `script::ParseInteger` from `script/script_source.h`. So I drop `DecimalOf`, include that header and call `script::ParseInteger` for the day and year. I leave a short comment saying the tokens are read as atoi reads them, because the later `year %= 100` and the byte and 16-bit truncation of the fields depend on that.

I don't want to reimplement a fix inside the date file, because that just creates a third reader. Before switching, I need to confirm that `ParseInteger` matches `DecimalOf` on the awkward cases: a leading '+', a sign with no digits, trailing letters such as "12th", an empty token, and overflow. `DecimalOf` clamps at INT32_MAX, and I need to check whether the shared reader wraps or clamps. It should also return something that still fits the `int64_t` locals. A test should feed `ParseDate` those tokens, in both month-first and day-first order and with `twoDigitYear` on and off, and pin down the resulting day, month and year.